The console still cannot move files between stations. Binary file send and receive, the FAX transfer display and text file send are missing, and in-band transfer codes from the modem are dropped. Keyboard commands in the transmit pane are not connected. The session log records every byte that goes to the port, so a firmware load fills it with the image. On a first start with no saved window size, the main window can open partly off a small screen. All of these should work as operators expect, and Stop disk save/send should also end any file transfer.

Today the console wires its receive path with placeholders. The ReceivedCharHandler is told that no binary send is ever running. The bridge's in-band handler is an empty lambda. The DisplayThread gets a NoBinaryReceive sink, so file bytes have nowhere to go. faxTransferPanelVisible always answers false. On the transmit side, createSessionLog hangs a WireTapPair on the port, which splits the same stream between the wire trace and the session log. That is why the log picks up everything on the line, the firmware loader's image included.

I want one object that owns the transfers as the console runs them: the binary transfer both ways with its panel, the FAX display, and the text file send. The console builds it once the port, modem and main window exist, and right after onAir_. The display thread has to exist earlier than that, so it can't hold the transfer's sink directly. I swap NoBinaryReceive for a BinaryReceiveRelay and point it at transfers_->receiveSink() once transfers_ is built. The clock tick also needs the transfers, through setTransfers, so their timing runs with the rest. The char handler's binary-send check goes through transfers_ with a null guard, because typed keys could arrive before construction ends. The in-band lambda calls transfers_->handleInBand() with no guard. That relies on routing not delivering until the console is fully built, and I still need to confirm when the display thread actually starts delivering.

faxTransferPanelVisible becomes a real lookup: it finds the child widget named FAXTransferPanel on the main window and checks whether it is visible. Stop disk save/send already fans out to the file activities registered with ReceiveSaving. So I add the transfers there, ahead of the monitor's recorder, and one Stop closes transfer files as well. That is also why connectSaving has to run after transfers_ exists. The keyboard commands depend on the pane commands, ReceiveSaving, the call signs and configChanged_, so connectKeyboard comes last in the constructor.

For the session log I drop the pair of taps rather than teach it to filter. The wire trace keeps the port's wire tap and sees the whole line. The log moves to the port's transmit tap, which only sees text that left the transmit queue. That keeps the firmware image, and probably other raw line traffic, out of the log without the log knowing anything about the loader.

Teardown order matters now. The display thread stops first, as before. Then keyboard_ goes, since it holds references into ReceiveSaving. Then onAir_, then transfers_, all before the port closes, because the transfers write through PortSession and ModemControl. ReceiveSaving keeps a reference to the transfers as a file activity, but nothing calls it after this point.

For first start, the settings loader records whether MainWidth or MainHeight was present in the screen section. When neither was, loadSettings places the window for a first start using the layout's default size and the primary screen's available geometry, skipping this if there is no primary screen. Tests should pin down several things. storedMainSize is false only when both keys are absent. Transmit-tap bytes reach the log while bytes that bypass the transmit queue, such as the firmware loader's image, do not. Stop disk save/send reaches the transfers. Typed keys pass unchecked only while a binary send runs. faxTransferPanelVisible follows the panel's visibility.